The demo server gives no way to see what happens during a sign-in. You cannot see which provider calls were made or which flow step failed, and requests are not logged to a file. Users debugging a provider integration need an opt-in trace of provider calls and flow steps on standard error, with secrets redacted. They also need an optional per-request access log in the combined log format. Both should be chosen from the demo's command line.

Today the demo's option parser knows --port, --bind, --live with --form, --keep-alive-timeout, --max-connections-per-address and --help. There is nothing to switch on diagnostics. The core is gaining trace events for the authorize redirect, the token exchange, the profile call, the provider return and the outcome, along with per-provider flow counters. The demo needs a way to expose these. I am adding two options. --trace is a plain switch that sets Trace on TDemoOptions. --access-log takes a value and stores it in AccessLogFile, where empty means no log. I am keeping them as independent flags rather than folding the log under --trace, because an access log is useful on a production-like run without the verbose trace. The usage text gets both synopsis entries and descriptions so --help stays accurate.

There are two edge cases for --access-log. If the value is missing, the existing Value() helper probably throws already. If the value is an empty string, that would silently mean "no log", so I reject it explicitly with "--access-log needs a file name". A test should pin down the defaults (Trace false, AccessLogFile empty) and that both options parse together. It should also check that both the missing and the empty value raise an error starting with "--access-log needs a". The application startup still needs a look, so that these options actually enable tracing and open the log.